Removing a stored printer default currently goes through an internal helper, with the public ForgetPrnDefault doing nothing but forward to it. That extra layer adds no behaviour and makes the delete path harder to follow. Collapse it so one function owns the delete, with StorePrnDefault's transactional replace behaving exactly as before.

Today an anonymous-namespace helper, forgetDefault, runs the "Delete from tXtPrnDefault" query, binding the printer code, user code and workstation. The public ForgetPrnDefault only calls that helper, and StorePrnDefault calls it too, inside a DbTransaction, just before inserting the new row. The wrapper adds nothing, so two names refer to the same operation. The clean fix is to move the delete body into ForgetPrnDefault itself, drop the anonymous namespace, and have StorePrnDefault call ForgetPrnDefault directly. The signature stays the same, so existing callers and the header declaration probably need no changes. It is still worth checking that nothing else in the file referred to forgetDefault.

Nothing changes at runtime. StorePrnDefault still deletes and then inserts on the same connection under one DbTransaction, so a failed insert still keeps the previous default, as the comment there requires. The same DbTransaction is still opened before the delete, so I only need to confirm it behaves as before now that the delete is a public call. A test should pin two things. ForgetPrnDefault removes only the row that matches all three keys. A failing insert in StorePrnDefault leaves the earlier row in place.